The repeat finder in the stream encoder is a hot spot. It is asked about nearly every position, and each time it rehashes all 32 bytes ahead of that position. It then reads the ring buffer to compare bytes one at a time, even when the bucket holds some unrelated position. On long, repetitive inputs it also compares the same run again at each step forward. Encoding should get noticeably faster at this stage, but the matches it finds, and therefore the encoded output, must stay exactly the same.

Today `find` first hashes any pending positions at multiples of `kStep`. It then computes `hashAt(pos)`, a 32-byte multiplicative hash whose top bits index `head_`, which holds position + 1 in 32 bits. For whatever entry sits there, it walks the ring byte by byte with `at()` until the bytes differ or `maxLength` is reached. That makes three costs per call: a 32-step loop to hash `pos`, a ring read for every non-empty bucket even when the bucket was filled by a different 32-byte string, and a byte-wise comparison. The comparison repeats itself when the encoder steps forward one byte and hits the same source again.

The hash is h = (h + b) * M over 32 bytes, so byte k carries M raised to (32 − k). That form can be rolled. When `find` is called at `pos` right after `rolledPos_`, I can subtract the outgoing byte times M^32, multiply by M, and add the incoming byte times M. I'll compute M^32 with a constexpr `multiplierPower` so nothing is spent at run time. If the call is not exactly one byte on, or after `startStream`, I fall back to the full hash. Inserted positions still use the full hash, so a rolled hash and a stored hash agree exactly whenever the bytes agree.

Next, I keep the full 32-bit hash next to the position in each `head_` slot, in a small `Head` struct. Unequal full hashes mean the 32 bytes differ. When both the candidate and `pos` have 32 bytes available, the first ones differ, so I can return 0 without touching the ring. Equal hashes still go through the real comparison, so nothing is ever accepted on the hash alone. `head_` initialisation and the reset in `startStream` have to switch to default `Head` values.

For the comparison, I'll read eight bytes at a time with `memcpy`. I find the first differing byte from the lowest set bit of the XOR, which probably assumes a little-endian target, and that is worth checking. This fast path is only valid when neither `[a, a+limit)` nor `[b, b+limit)` wraps the ring; otherwise, and for the tail, it drops to the byte loop. I'll also remember where the last short comparison stopped and at what distance. If a later `pos` is before that mismatch at the same distance, the bytes up to it are already known equal and the byte there is known unequal, so the length is min(`maxLength`, mismatchAt_ − pos). I record it only when the length fell short of `maxLength`, so it is a real mismatch and not a limit. `startStream` must clear `rolled_` and `mismatchAt_`, since `start_` moves and old positions become unreachable. The early returns for `source < start_`, `distance < 2` and `distance > kMaxDistance` stay before any of this.

I considered a larger table or hash chains instead. Those would change which matches are found and therefore the output. Every step here keeps the returned length and distance identical to the present code.

A test should encode a range of inputs and check that the output is byte-for-byte equal to the current encoder's. The inputs should include long runs, periodic data, data spanning the ring's wrap point, and several non-solid streams in a row. It should also check directly that the rolled hash equals `fullHashAt` after many single-byte steps and after jumps, and that `commonLength` gives the same answer as the byte loop near the wrap boundary and for limits that are not multiples of eight.